Each window has its own Quit, Info and direct-help commands. They are separate objects that only look alike, so switching direct-help mode on in one window does not show as switched on in the others. Quit, Info and direct help should be single program-wide commands that every window's menus and "?" buttons share, so their state is the same everywhere. The COM panel tests must still find and trigger the baud-rate entries and Quit through that window's menus, and still pass once the commands are shared.

The COM panel tests get commands with gCompanel->findChild<QAction*>(name). That only searches the panel's QObject children. It works today because every window builds its own BEENDEN action. Once Quit becomes one action owned by a program-wide object parented to the application, it is no longer a child of gCompanel. findChild would then return null, and calls like findChild<QAction*>("BEENDEN")->trigger() would crash instead of failing cleanly.

I could search qApp for the action, but that would not prove the COM panel's menus offer the command at all. Searching the window's own menus for an action with that object name checks what the operator can actually reach. It also works for window-specific entries like BAUD9600, BAUD19200 and BAUD57600, wherever they are owned. findChildren<QMenu*> is recursive, so submenus are covered. A lookup miss returns nullptr, so the existing QVERIFY(baud19200) guard still means something. The shared helper belongs in the GUI test support header, because the Konfig and Direkt tests need the same lookup. The Konfig fixture's aktion() has to fall back to the bare program-wide name, since those commands no longer carry the window prefix.

The assertions stay the same. Triggering BAUD57600 after the question is answered still sets the box to 57600 and resets the error indicator. The first BEENDEN trigger still leaves gMainpanel not ended, and the later one ends it. A separate test should pin down that BEENDEN found through the COM, Konfig and Direkt windows is the same action. It should also check that every "?" button shares one direct-help action, so toggling it in one window shows as checked in another.